When the nesting comparison harness finds that the library and the reference disagree, it stops with a single line: the status differs, the events differ, or the values left differ. It gives no detail. Someone reading a reproducer then has to rerun it under a debugger to learn which status codes came back, which allocation was being made to fail, and where in the event or state record the two runs part. The failure output should carry that information itself, so a mismatch can be understood from the log alone.

Today Compare runs the input twice through RunOnce, once against the library and once against the reference, with the same failing-allocation index `nth` and the same `persistent` flag. It then checks status, events and state, and calls Fail with a fixed message on the first mismatch. The events and state are vectors of 64-bit values, so "they differ" says nothing about where they differ. With nesting now handled by a walk instead of recursion through VariantClear and VariantCopy, the order of AddRef, Release, allocations and frees is exactly what is likely to drift, and I want to see where.

For a status mismatch I print both HRESULTs in hex along with the allocation number being failed, and say whether it fails for good, then call Fail as before. For the two vector mismatches I add a small noreturn helper. It finds the first index where the vectors part, prints that index, and prints a window of entries from up to four before it to three after it, side by side. I could dump the whole vectors, but they can be long under deep nesting, so a window around the first difference is easier to read. Fail still ends the run, so the harness's behaviour stays the same apart from the extra stderr output.

Edge cases: if one vector is a prefix of the other, the first-difference index is the shorter length. The window runs past one or both ends, so I print 0 for missing entries rather than index out of range. The window start clamps at 0 when the difference is near the front. Format specifiers have to match, so I cast to unsigned long long for %016llx and %llu.